In the PDF of a statement, the table columns keep their designed widths whatever they hold. A figure wider than its column is cut off: an interest rate from a user's own rate table, a rate raised by "Ajouter", or an amount in the billions. The printed figure is then wrong or unreadable. Each figure column should be at least as wide as its widest figure or heading. The label column should give up the room, and its texts should wrap to fit. The figures must print whole, because a court statement cannot show truncated numbers.

Today computeLayout places each column at the running sum of kColumnMm[c] * l.px and clamps the right edge to the page width. It wraps the label text in a box whose width comes straight from kColumnMm[ColumnLabel]. Nothing looks at what the cells actually hold, so any figure longer than the designed millimetres overflows its cell and is clipped. Usual rates and amounts fit, but a rate with many places or a thirteen-digit amount does not.

I want one place that works out the widths for a given device and document. I also want both the column positions and the label wrap width to use it, so they cannot disagree. For each non-label column I measure the heading with the bold table font. I measure every line's cell with the bold or plain font, chosen by cell.bold, and always take textOn(Medium::Page). I add twice kCellPaddingMm and round up with std::ceil, because the text is laid out on whole pixels and a fractional shortfall would still clip. If the need exceeds the design, the column grows and the excess is added to a running total. The label column gives that total back. One alternative is to shrink the font, but that makes the figures inconsistent. Another is to let the table run past the page edge, which the existing clamp would hide. Taking the room from the label costs only extra wrapped lines, and the row height computation already measures those with Qt::TextWordWrap.

The label column needs a floor, otherwise enough widening could drive it to zero or negative and the wrap would break. I set kNarrowestLabelMm at 15 mm. If the figures need more than the label can give, the sum can still exceed the page, and the existing std::min on the last columnX keeps the right edge on the page. Column order is unchanged and the narrowest figures keep their design width, so ordinary statements lay out as before.

Because labelWidth now comes from the computed width, rows whose labels wrap further get taller. Page breaks follow from that automatically since they are derived from the same heights. The workbook export has the same problem in another form: a cell shows "####" when the figure is too wide. Its figure columns get a similar widening, and its rate number format gets enough places to show every one. That belongs alongside this but lives elsewhere.

A test should render a statement with usual figures and check that the columns keep their designed widths. It should then use a rate over a thousand, a rate with many decimal places, and an amount in thousands of billions, and check that the affected column is at least as wide as its text plus padding. It should also check that the label column shrank by the same amount and never below its floor.